Several source files, including the label propagation code, are not laid out the way the project's formatter lays them out. Calls that fit on one line are split, others run past the column limit, and a few continuation lines are misaligned. Running the formatter over the tree therefore produces a large, unrelated diff, so real changes get buried in whitespace noise and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree becomes a no-op.

In the propagation file the code works, but its line breaks disagree with the formatter. The `LevelSchedule` constructor call in `sweeps_by_level` is wrapped onto a second line even though it fits within the column limit on one. Two of the `take_turns` calls that set `mine.changed` break mid-argument-list, where the formatter would rather break after the assignment operator and keep the call whole on the next line. The `vote_weights` call in `propagate_labels` runs past the limit on a single line. The ternary that chooses between `sweeps_in_order` and `sweeps_by_level` is laid out with the condition and both branches on their own lines, which is not the formatter's preferred layout either.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The same drift shows up elsewhere: a one-line `require` in the checking code is split over two lines, `link_to_best_neighbours` and `read_similarities` wrap their parameter lists in the wrong place, `fill_pairs_of` has continuation parameters indented as if for a longer declaration, the popcnt helper's parameters sit one column off, and several short accessors in the adjacency header take three lines where one would do. Because whitespace is the whole problem, I am fixing the whole tree in one pass and not only this file.

I could hand-edit just the lines that bother me, but that leaves the tree out of step with the tool and invites the same drift again. The better course is to apply the formatter's output exactly, accepting its choices even where I might prefer another break, such as splitting after `=` or placing the ternary's `?` and `:` under the start of the expression. The point is that a later run of the formatter changes nothing, so consistency matters more than taste.

Nothing semantic may move. Every change must be a pure whitespace reflow: no reordered arguments, no altered expressions, no changed comments. I need to look in particular at the places where a break moves inside an expression, such as the ternary in `propagate_labels` and the long sum inside the `EXPECT_EQ` in the small-table test, and confirm that the tokens are identical and only their layout differs. Preprocessor-guarded code such as the popcnt block must be reflowed carefully so the attribute and signature stay intact. Other files I am not touching may still drift, so running the formatter over the whole tree is probably needed to catch them.

For verification, the existing test suite should pass unchanged, since behaviour cannot differ, and the build should produce the same warnings. What really pins this down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. Adding that check to the regular build or CI, if it is not already there, is worth a look, so that lines like these fail early and stop accumulating.